The mixer's IsPlaying answer for a voice can disagree with what the game just asked for. It depends on when the audio thread happened to process queued commands. After Play or Stop, the game should see a stable answer, changed only when a one-shot actually finishes.

Today each voice has an atomic bool, playing_, and both threads write it. The game thread sets it in SetSource, Play, Stop and StopRange. The audio thread overwrites it again in Apply, and when a one-shot ends. This causes several races. If Play is followed by Stop, the flag reads false until Apply runs the stale Play and stores true. Play also pushes the command before storing true, so the audio thread can run the Play and have the sound end, and then the game's late true sticks. A one-shot that ends after a newer Play has been queued clears the newer state.

I'll replace the bool with a per-voice atomic word: a ticket in the upper bits and the playing bit in bit 0. Only the game thread sets the playing bit in it, using a fresh ticket from nextTicket_ for each command. Play sets its state before pushing, puts the ticket in the command, and restores the previous word if the push fails. The audio thread keeps the ticket in the Voice. It only clears the bit through EndVoice, a compare-exchange that succeeds only if the word still holds that Play's ticket with the playing bit set. That happens when Play finds no source, and probably wherever a one-shot runs out, which still needs checking. Apply's StopRange, SetSource and Stop then stop touching the report.

Tests should pin down three things. IsPlaying must be correct straight after Play and Stop, before any mixing. Play followed by Stop must stay false once mixed. An ended one-shot must not clear a newer Play.